When a drive's tooltip text is refreshed in the drive combo box, the closed box redraws and a screen reader announces that its value changed, though the selection did not change. Survey results refresh every drive's tooltip at start and after each run, so users hear spurious announcements. Tooltip updates should stay silent.

Right now UpdateToolTip finds the drive and its index, then calls setItemData with Qt::ToolTipRole. That makes the model emit dataChanged, and the combo box treats it like any other change to an item's data. For the current item it repaints and raises an accessibility value-change event. A tooltip is not drawn by the list, and the open popup reads it at the moment it shows it, so nothing needs that notification. I can put a QSignalBlocker on model() around just the setItemData call, scoped so that it ends before ShowCurrentToolTip runs, which still handles the visible tooltip of the current item.

I could filter the event on the accessibility side instead, but that would also hide real changes. Blocking only this one role write is narrower. Any view attached to the model that caches tooltips probably won't hear about the update. That seems fine, though it still needs a look. A test should confirm that a tooltip update emits no dataChanged, that the current index stays the same, and that the new tooltip text is still stored.